The fuzz generator for players' logs is too tame in two ways. Every rcon line it writes carries the same harmless status command, so kicks, bans, slays and commands that name a player by user id, account, name or address never reach the parser. And every player name is printable text, so nothing tests what happens when a name holds terminal escapes, a right-to-left override or an invisible mark, or looks like a user id. I want the generated logs to cover both, so the fuzzer can catch a hostile name reaching a terminal unescaped.

Today case 13 of the step switch writes "Rcon" or "Bad Rcon" depending on the low bit of one program byte, uses the rest of that byte to pick an address, and always quotes "rcon 1 pw status". The Names pool holds short names, a name with a space, an empty one, invalid UTF-8 bytes and a long name, but nothing that a terminal or a window would interpret. So the fuzzer never sees a name that clears the screen or sets a title, one that reverses the text after it, one that ends in an invisible character, or one that reads like a "#2" user-id reference.

I'll add those four names to the Names pool, and add a Commands pool next to Wins. It holds status, kicks by user id and by name, a banid by account, an addip by address, amx_kick and amx_slay, rcon_password and users. The targets point at entries that are already in the Names, Ids and Addresses pools, so they refer to players the log really has. In case 13 I'll read a second program byte to pick the command rather than splitting the existing byte further. That byte already carries the success flag and the address, and taking more bits from it would tie the command choice to the address choice. The catch is that existing corpus inputs decode differently now, both because of the extra byte and probably because picks from the larger Names pool land elsewhere. For a fuzzer that is acceptable.

The header comment on PlayersLog needs to mention kicks and bans and the names that hold escapes and overrides. On the checking side, checkTerminalForm has to leave the anonymous namespace and get a declaration, so that the harness can call it on every line written for a terminal. A test should pin down that it traps on each of the new names but "#2" if they come through raw, including control characters, bidi controls, format characters and invalid UTF-8.